The player's exit status is pieced together in several places today. Some failures never reach it: a console line the reader refuses prints "error: ..." but is not counted, and an item whose saved work could not be read is not reported at all. The status should be 1 exactly when a run really failed: the player could not start as asked, a console line failed, a result could not be posted, saved work could not be read, a --print-to print failed or printed nothing, or a --screenshot run saved no picture or showed nothing. It should be 0 otherwise. A student cancelling a print dialog from the window's own Print button must not fail the run. Scripts and pipelines depend on this status.

Today the host keeps two loose facts. m_failedLines counts console lines that answered with an error, both deferred ones from loadControl and lines the reader would not run while closing. m_closingPostsFailed is set when closeControl gets S_FALSE. Everything else is decided in main: a local exitCode that the screenshot helper writes through a reference and passes to app.exit, the rc from app.exec, and two checks against host.printFailures() and dialogs.PrintsToFile that only apply while rc and exitCode are still 0. The m_reader.refused callback prints an error but never counts it, so a refused line leaves the status at 0. Saved work that could not be read never reaches the host.

I want a single record of why the run fails, owned by PlayerHost, with one rule that turns it into 0 or 1. It holds a flag for start-up, a count of failed console lines, a flag for posts, a count of unreadable saved work, and flags for prints and for the screenshot. failedLines() and closingPostsFailed() stay as views onto it, so their callers keep working. I could keep adding ifs in main, but each new failure needs its own check, and the checks depend on each other's order through rc and exitCode. With one record, the screenshot helper only sets its flag and exits 0. main fills in prints after the event loop, and the status is read in one place.

Saved work needs a route from the form. The form appends each line to a "savedWorkNotRead" string-list property. My eventFilter already watches dynamic property changes on the area's widget for "fetching", so I extend it for this name. The property holds the whole list so far, so I keep m_savedWorkLinesSaid and print and count only the lines past it. Each line then counts once, however often the property is set.

Prints from the window's own Print button are the subtle case. learningAide can run work that no console line asked for. A dialog the student cancels there is a choice, not a failure. A click typed on the console that leads to the same print is a console line, though, and should fail as one. So I track m_linesRunning around runLine and add runForWindow, which prints its answer like a line but counts a failure only when a line is running. That runLine part still needs finishing, and start-up failures still need setting wherever main rejects its options. I will check that path next.

Tests should pin down several things. A refused line gives status 1. Unreadable saved work is printed once per line and fails the run. A cancelled dialog from the window's button leaves status 0, but the same cancel reached through a console click gives 1. A --print-to run that writes nothing fails. A screenshot run with a load error fails, and does so even though app.exit now gets 0.